When the store opens, the background scan of contact folders for birthdays runs alongside the reading and indexing of the calendars that opening waits for. On a large address book the scan holds up that work, and opening the store becomes slow. Birthday scanning should no longer delay opening, and it should still finish and report changes.

Today BirthdaySource::load starts its scan with QtConcurrent::run and no pool argument, so the scan lands on QThreadPool::globalInstance(). The other work that opening the store depends on, the reading and indexing of calendars, probably runs on that same global pool. The scan walks every contact folder and compares file stamps against the cache. While it runs, it holds one of the pool's threads, so calendar jobs queue behind it and the open waits on work it does not need. I want the scan off the shared pool. The simplest way is a dedicated QThreadPool limited to one thread, passed as the first argument to QtConcurrent::run. A one-thread cap is enough because m_scan is checked with isValid() before a new scan starts.

The pool is a function-local static that is allocated and never deleted. That avoids destruction-order problems at exit while a scan may still be running, at the cost of a deliberate leak. The lambda's captures and the onChange callback stay as they are. A test should check that calendar loading finishes while a slow scan is still in progress, and that the scan still reports changes afterwards.